Reading a plan or route file currently swallows the whole file into memory, whatever its size. Pointing the importer at /dev/zero never finishes, and a huge file exhausts memory. Oversized input should be refused early with a clear message naming the file and the size limit.

ReadFileBytes opens the path and calls fread in 65536-byte chunks, appending each chunk to a string until fread returns zero. Only after the loop does it check ferror. Nothing bounds the total, so an endless stream like /dev/zero loops forever and grows the string without limit. A very large file does much the same before any parser gets to reject it. I want the limit checked inside the loop, right after each append: once bytes.size() exceeds LargestPlanFileBytes, return nav::Fail with the path and the limit in MB, built with std::to_string on LargestPlanFileBytes >> 20. That needs <string>. Checking the size with stat first would not work for /dev/zero or pipes, because they report no useful size, so counting as I read is the reliable approach. The overshoot is at most one buffer.

The constant probably lives in the header the tests include, FileBytes.h, and should be visible there. The tests should pin down two things. First, that ReadPlanFile on /dev/zero returns a message with "/dev/zero is larger than 32 MB". Second, that a sparse file truncated to LargestPlanFileBytes + 1 is refused with "huge.gpx is larger than". That second case does not prove the check is strictly greater-than. A file of exactly the limit still reads.